A sheet switched to picture or function background mode before anything is put into `Background` still draws, treating the default colour value as a pointer or calling it as a function. That can crash the program. Until a background has been given, such a sheet should draw nothing.

`Sheet` keeps `background` as a `BackgroundValue` whose meaning depends on `backgroundMode`. The default is a colour. `Draw()` switches on the mode and, in the picture and function modes, uses `background` as a texture pointer or a callable. If a script sets `BackgroundMode` first, or never sets `Background` at all, those colour bytes are dereferenced or called. Reading the value itself can't tell a real pointer from a colour, so I need explicit state: a `backgroundIsSet` byte that starts at 0. `Draw()` returns early whenever the mode isn't colour and the flag is clear. Colour mode is unaffected, and none draws nothing either way.

The flag gets set by a `SetProperty` override on `Sheet`. It delegates to `EventControl::SetProperty` and marks the flag only when that call succeeds and the property name is "Background". That needs `<cstring>` for `strcmp`. Native code that writes `background` directly has to set the flag itself, and the header comment should say so. I should probably check callers that write `background` directly. A test should check that picture or function mode with no background draws nothing, that the background draws after "Background" is set, and that colour mode still draws by default.